When an empty picture box that has a border is held in the edit frame, a user can drag its top or bottom edge close to the opposite edge, or past it. The frame then shrinks below the box's own border on both sides. The outline and box end up with no room, or with negative sizes, and the stored size can be unusable. A bordered box should never get smaller than its border on both sides plus the least box between them. Sizing it should report nothing, and the size it keeps should be saved and should open again without complaint.

Today a held empty box is only held to the minimum client size in GrowToMinimum, which checks the frame's width and height against MinClientTwipsX/Y. ReLayPicture then sets the shape to the box size less BorderPx(shp) times the pixel size. For a box whose border is larger than the least box, this can produce a shape width or height below zero. The commit stores the frame less its border, so what gets written can also fall under what the page can hold. The filled path has a similar gap. It refuses only sizes of 15 twips or less in w or h, or sizes the resolution does not allow, and never weighs the border.

I want the minimum to include the border on both sides, in whole pixels. I'll give GrowToMinimum an optional room size, taken from the box's border in twips per axis, and round the needed client size up to whole pixels. Text boxes keep calling it with no room, so they behave as before. The filled path should also refuse a frame that is not more than 15 twips past the room on either axis, and restore the last size. The shape and image sizes get clamped at zero. That way a box narrower than its border shows nothing rather than a negative outline. Clamping alone would hide the problem and still let a degenerate size be stored, so growing the frame is the real fix.

The edge cases are an edge dragged up to just a few pixels, and an edge dragged past the opposite edge so that the asked-for height is negative. Both should land on the same frame height. Dragging the top edge moves the frame's top, so I'll cover both directions.

The test opens the TwoSidedA4 fixture with text colours added so the opening reports nothing, and takes the empty box 3, whose border is 5 pixels on that page, into the edit frame. It drags each edge and expects no reports. It expects a frame height of 12 pixels (5 + 5 plus 16 twips rounded to whole pixels), with the box following the frame's ScaleHeight. It then commits and expects a stored HEIGHT of at least 1, saves, and reopens with nothing reported.